The core logging holder knows about command-line arguments and settings files. It includes the argument and settings headers and forward-declares their types just to offer two configure helpers. Logging should not depend on the command-line or settings layers. Callers still need to configure logging from arguments or settings the same way as today.

LoggerHolder today owns configureFromArguments and configureFromSettings. To support them, Logger.cpp includes commandline/Argz.h and settings/SettingsInterfaces.h, and Logger.h forward-declares Argz and LoggerSettings. As a result the logging layer reaches up into the settings and command-line code. I plan to move each helper next to the layer it reads from: a free function in settings (LoggingFromSettings) and one in commandline (LoggingFromArguments). Both use only public pieces: LoggerHolder's fileAppender() and setup(), plus logLevelNamed, Logger and lowerCaseAscii. I could keep them as LoggerHolder members and forward-declare the types, but that leaves the coupling in the header, so I won't.

The bodies move over unchanged. That covers the early return on an unknown level name, the "LOG" logger messages, and the Debug/Info choice from isDebug. Call sites change in this service action, in ValidateServiceTaskAction, and at both points in the main run before and after weaving. Any other callers still need a grep. A test should check that an unknown level name leaves the previous level in place, and that the log file is opened when one is given.